The widget layer records every item it draws into a shared item registry on every frame, in the shipped program too. Each button, label, spinner, combo entry, text field and progress bar copies its id and text into new strings and takes the registry's mutex, yet only the headless test harness ever reads those rectangles. I want the shipped program to record nothing and take no lock for it, while the test harness can still switch recording on and find items by id. The widget source should also shed the layout, registry and frame code it currently carries.

Right now every widget ends by calling the file-local record_last_item. It reads the last item's rectangle, builds an ItemInfo with two std::string copies, and hands it to ItemRegistry::record, which takes the registry mutex and pushes it onto the current frame's vector. ItemRegistry::end_frame then swaps that vector into last, bumps the frame counter, and prints everything to stderr only when trace is set. trace defaults to on only under ZELVORA_UI_TRACE, but recording happens regardless. So the shipped program pays for allocations and a lock per widget per frame to fill a list nobody asks for.

The need is a runtime switch that defaults to off. I considered reusing the trace flag, but that doesn't fit. The harness needs the rectangles to route clicks, and it doesn't want a flood of ui-item lines on stderr. A compile-time macro would make the tested widgets differ from the shipped ones. So I'll add a separate recording switch on ItemRegistry, off by default. HeadlessUi's constructor turns it on right after apply_style, with a comment that clicks go to the registry's rectangles and that the program leaves recording off.

The check has to come before any work. That is why record_last_item moves into ItemRegistry as a static member: it can test the switch first and return before reading the rectangle, building strings or touching the mutex. The test comment says "not even under its lock", so the flag itself probably needs to be an atomic rather than a field guarded by the registry mutex. set_trace, find and items can keep using the lock. Every call site in this file changes from record_last_item to ItemRegistry::record_last_item, and that includes draw_text, button, spinner, combo_item, read_only_text_field and progress_bar.

While I'm at it, I'll move the rest out of this file. That covers the Layout/Flow/CardFrame state and the row, right-to-left, centred, card, separator, grid and disabled helpers. It also covers the registry implementation, escaped, apply_style, frame_begin, frame_end and ui_scale. The layout pieces go behind a layout_engine header in a detail namespace. This file pulls that namespace in, because the widgets still call place, advance, pts, to_vec4, currently_disabled, region_left and region_right. Only lighten, visible_part and draw_text stay local. The includes shrink to what's left; string is still needed for the names and buffers. Whatever the new files are, they need the same mutex, deque and cstdio includes the old code used. I'll also check that nothing outside relied on the old anonymous-namespace helpers.

Edge cases: with recording off, find must return nothing and items() must be empty. That means the swap in end_frame leaves last empty, not stale from an earlier recorded frame. Turning recording back on must take effect on the next frame. I'll leave the frame counter's behaviour as it is. The progress_bar call still formats its percentage text before calling in. If that matters, it could be moved behind the check later, but it is one string.

The test builds a HeadlessUi and draws a central panel with one "Counted" button. With the harness's default it expects find("Counted") to succeed. After set_recording(false) and another frame, find should fail and items() should be empty. After switching back on, one more frame should find the button again. Together those pin down the default in the harness, the off state clearing results, and that the switch works at runtime without rebuilding the context.